The vollo program can start only the launcher and game window, or list the plug-in folder with --list-modules. It should also be able to play the game straight from the command line. Task switchers and the desktop should show the program as "Vollo" and tie it to the no.vollo.game menu entry. An interrupt or termination signal should close the game window normally instead of killing the process outright, so that the usual shutdown work still happens.

Right now main scans argv only for --list-modules. After that it creates the Gtk::Application with a faked argc of 1 and the id "no.vollo.game", installs GtkMessageBox as the message-box handler, builds the ADVolloHost and returns app->run(window) directly. No program or application name is set, so the desktop probably falls back to the binary name and cannot match the window to no.vollo.game.desktop. Nothing handles SIGINT or SIGTERM either, so a Ctrl+C or a session logout ends the process without TVollo going through its close path.

I'll check for the play request first, before the --list-modules loop and before any GTK setup. That way the play path can own its argument parsing and startup instead of going through the launcher, which only ever sees one argument. I'll set the prgname and application name before Gtk::Application::create, because the display name has to be in place before the application registers. The signal handling should close the window through the normal route. It needs a pointer to the window, and the window is a local that only exists around app->run. So I'll register the window just before run and clear it to nullptr as soon as run returns. Then a signal that arrives during teardown finds no window instead of a dangling one. A test should pin down that the play request is recognised no matter where it sits among the arguments. It should also pin down that a signal with no registered window does nothing harmful.